When the privacy view cannot clean some files, the alert only reports how many files stayed. It then tells the user to check access permissions or whether files are in use. It never says which files stayed or why. Some files stay because there is no usable Trash on their disk, and that advice is wrong for them. The alert should list each file that stayed, along with the reason it stayed, so users can act on each one.

Today the alert message is a single sentence: "2 files could not be cleaned…" plus the generic advice. The cleaning path now records a failure per path with a reason, such as a system error, a target that is no longer as scanned, or no Trash on the disk. The test still only checks the count sentence. I want the view test to pin down the new message. The summary sentence and a blank line stay first. After them comes one line per file: the path wrapped in Unicode isolate marks (U+2068 and U+2069), so right-to-left names don't scramble the text, then a colon and a short reason. EACCES reads "permission denied" and no Trash reads "no usable Trash on its disk".

The fake remover's failTrashFor needs an optional reason, so one file can fail as a plain system error and the other with NoTrash. Failures may arrive from concurrent work, so the order of the per-file lines isn't guaranteed. I compare those lines as a set, and compare only the first two lines positionally. The rest of the test stays the same: the alert is dismissed with OK and the failure count resets to zero.